When the data folder cannot hold a batch journal, quillet-post refuses to post at all. Users need a way to post anyway, using a `--no-journal` command-line option. They should be warned clearly that an interrupted batch then cannot be continued, and that running the same command again posts every file from the start.

Today main always calls job.KeepJournal with the stored data folder, the account number and options.NewBatch. If the journal cannot be kept, the run probably ends with exit status 2, as the usage text is to describe. There is no way around that short of fixing the folder. The option parsing gains a NoJournal flag. In main I only need to skip the KeepJournal call when that flag is set, so the job runs as it did before journaling existed. I won't make journal failures silently non-fatal. The usage text promises a refusal, and quietly losing the ability to continue a batch would surprise users.

Because skipping the journal changes what a rerun does, I add a note to the notes list before they are printed. It goes out on stderr with the "quillet-post: " prefix, next to the keychain notes, and says that the same command posts every file again. --new-batch has no effect without a journal, but I leave that combination alone. A test should check two things with --no-journal: no journal file appears, and the note is printed. It should also check that without the option a journal that cannot be written still gives exit status 2.